The test fixture's helper that walks the "sent" array and each entry's "paths" array compares a signed int32_t loop counter against the array-size return value. This produces signed/unsigned comparison warnings, which break builds that treat warnings as errors. The loops should compile cleanly and iterate exactly as they do now.

The helper parses the JSON reply with iTrd_Json_Parse. It loops over the "sent" array, and for each tick it loops over "paths", pushing entries offset by ticks_ into out. Both loop conditions compare an int32_t index with iTrd_Json_GetArraySize. That function probably returns an unsigned size type, which is why the compiler warns about comparing signed and unsigned values. The index has to stay int32_t, since it is also passed to iTrd_Json_GetArrayItem, and that call most likely takes a signed index.

I could make the counter unsigned, but then I would need casts at the GetArrayItem calls instead. So I cast the size to int32_t in the condition and leave everything else alone. Array sizes here are tiny, so narrowing the size cannot overflow. If the parse fails and sent is null, the size is probably reported as 0 either way, but that is worth checking. Any other loops in the project that compare against GetArraySize probably need the same fix.